On the student basic-data form, Export to Excel does nothing. The handler on the base form is an empty placeholder and the action is not meant to be usable yet. Users need to send the grid of every student into a workbook. They should be able to start from the school-heading workbook in the program's TemplateDocs folder, pick a sheet and the row where the data begins, and have the finished file open on the desktop. Student IDs must arrive as text so they keep their form. The export and printing should also be reachable from the form's toolbar, not only from the popup menu.

Today TRadBaseForm::ExportToExcelExecute is an empty body. Its comment says the export dialog is not part of the form yet and the action stays disabled. The Word side already has a working pattern. TWordApplication picks a documents folder, which a test can override, and saves each shown document under a new name built from the template's name and a timestamp. A viewer then opens that file through a desktop launcher. The Excel export should follow the same path rather than invent its own.

I give TRadBaseForm a TDataToExcelDialog, named ToExcelDialog, and have ExportToExcelExecute call its Execute. The base form does not know which dataset to export, so descendants supply it. TSingalTBForm sets ActiveSource as the dialog's data source, which covers the single-table forms, including the student basic-data form. I considered wiring the export per form, but that would repeat the same few lines in every form. Putting it on the base form keeps one place. TStdBasicDataForm also puts DataPrint and ExportToExcel on ToolBar1 after a separator.

Folder choice and unique file naming live inline in TWordApplication today. An Excel application needs the same two things, so I move them into shared helpers, DefaultDocumentsFolder and NewShowingFile in OfficeFiles. TWordApplication then calls them with "docx" and its fallback base name "文件". This should leave Word's behaviour unchanged. Only where the code lives moves, and I should check that the helper keeps the existing behaviour: it still creates a missing folder, throws EOfficeError if it cannot, and adds a counter to the name when a file with that name already exists.

There are several edge cases. When the export works from a whole data source, the field checklist in the export window (clbFields) should probably stay hidden. The file dialog should open in TemplateDocs, because that is where the school heading lives and users should not have to hunt for it. After a template is chosen, the sheet combo should list its sheets and show the data sheet "資料". The starting row must be honoured, and the heading cells above it must survive. Student IDs must be written with the text number format "@". Otherwise Excel could treat them as numbers and drop leading zeros. The export must also write exactly RecordCount rows and nothing beyond them.

The test drives all of this the way a user would. It points the running Excel's documents folder at a QTemporaryDir. It replaces the viewer's launcher with a recording launcher that only collects paths, so nothing opens on the desktop. A TDialogAnswer then answers the file dialog with the heading workbook and records the folder the dialog started in. From there the test checks the sheet combo, sets the start row to 3, exports, and closes the window.

Afterwards the test asserts the following. The bench reported no errors. The dialog started in TemplateDocs, and ToExcelDialog->FileName() is the heading. Exactly one file was opened. Reopening that file shows the school name "國立示範高級中學" still in the first cell and the StudentID display label at row 3. The first record's StudentID is at row 4 with format "@". The last data row is filled and the row after it is empty. Cell seems to take the column first and the row second, and I should confirm that before writing the row checks.